Text from the editor holds paragraph separators (U+2029) between blocks and may hold line separators (U+2028). Today the code page encoder treats them as ordinary characters, which probably turns them into '?' and reports them as lost. They should be written as line breaks instead. Exported plain text should also get CR LF line endings, so the encoder has to be usable outside the document buffer.

Today the buffer's encoding loop sits inside DocumentBuffer::Append. It drops every '\r' and maps each unit through the code page table, with '?' for anything the table lacks. A surrogate pair gives "??" and is named once in the lossy set, and U+0000 is encoded and noted. Nothing in it knows about U+2028 or U+2029, and there is no way to run it over a plain byte buffer for exporting text. I will move the loop into a free function in the code page units code. It takes a line break style: as is, LF, or CR LF. The style becomes a template parameter with `if constexpr`, so the per-unit loop does not branch on the style at run time. Append only adds what the function returns and keeps AsIs as its default, so existing callers behave as before.

The '\r' drop still applies in every style, so input that already has CR LF never doubles its breaks. Two bytes per unit still bounds the output, because one '\n' unit becomes at most 0x0D 0x0A. The write job has to pick EditorLf for documents and EditorCrLf for plain text, and it should probably leave U+0000 out of the plain-text loss list. Tests should check for each style how '\n', U+2028, U+2029 and "\r\n" come out, that the returned count is right, and that surrogates and unmapped units are still named once.